The drawing device currently takes a mutable JwState. It reads the view rectangle, the scale and the pen attributes out of that state, so rendering a frame requires write access to the whole document. We want the device to be built from read-only inputs: the opened drawing's facts, the attribute tables used for this frame, and a separate viewport. That lets a frame be drawn without touching shared document state. The canvas pixel and SVG/PDF backend tests have to follow the new construction.

Today TGraph holds a JwState& and reads everything through it. GLTransPt and ViewWindow use S_.ViewMinX … ViewHeightPx. PenThickness and layerColor read S_.JwAtt. dispZoomPap writes the view fields straight into the state. Because view and attributes are bundled with the document, any renderer has to mutate the same object the document lives in. That blocks drawing a frame from const data, for example with a cancel flag or off the main path, which DrawFrame now wants.

I'm splitting the device's inputs into three const references: const JwState& for document facts, const TgraAttribute& for the attribute tables with the layer states this frame uses, and const JwViewport& for the view. I'm not just making JwState const and keeping the view inside it, because the viewport has to change per frame while the document stays fixed. Passing the attributes separately also lets a frame use layer states other than the stored ones. The references are kept, not copied, so the header comment should say the objects must outlive the device and that the device never changes them.

In this test file, the fixture constructs TGraph with st, st.JwAtt and a vp, which the GraphTest base probably now provides. DrawSmallScene also needs to take the viewport so the SVG and PDF paths pass it along. The pixel tests should still pin down that drawing maps through the viewport exactly as before: shapes and text land at the same pixels, and both backends still emit a non-trivial scene.